The application window can't be made smaller than the size it opened at. Making it larger works, but it never shrinks back. The app's main screen also never learns how big the window really is, so pages that read the screen see a stale size.

While the window is resized, and before a page first paints, the web view flashes its view's background colour. A snapshot taken right after a resize can draw widgets at their old size, and GTK reports a critical when that happens.

The window should act as the app's screen: resizable both ways, with the screen's size always matching it.

Today `GtkViewWindow` sets the window's default size once, from the root's frame, in its constructor. When a `configure-event` arrives, `windowResized` returns early if the root's frame already matches, and otherwise gives the root the new frame and syncs. In `syncView`, every view's box gets `gtk_widget_set_size_request` at its frame size, and the root is no exception. That request on the root's box is why the window can't shrink. The box fills the window, so its size request becomes the window's minimum, and the user can only drag it larger.

My fix treats the root differently. Its box gets no size request; the window itself is sized to the root instead. If the window is already visible, I call `gtk_window_resize`. Before it is shown, I set the default size, which takes over the constructor's one-off call, so that call goes. Both sizes are clamped to at least 1. I considered leaving the request in place and clearing it after the first allocation. That is fragile, and it would still fight every later root resize. The window-level calls say what I actually mean. The content widget still gets its size request as it does now.

Next, the screen. The constructor takes an optional `Screen*`, and `windowResized` passes every configured size to `setInterfaceSize` before it touches the root. I drop the early return. The screen has to hear the size even when the root already matches, for example on the first configure event. The root's frame is set only when it differs, and `sync()` runs either way. The frontend's `showWindow` has to pass the application's main screen through. The runner also seeds that screen with the window's first size, 1024×768, so the screen is right before the first configure event. The header comment should say the window is the screen and may be made smaller.

The flash comes from the box behind the web view. It paints the view's background colour, which shows wherever the engine hasn't drawn yet: before the first paint and for a few frames after each resize. When a node has content it doesn't own, presumably the engine's widget, I set the box's background to clear instead. Views whose content the window owns keep their colour.

For snapshots, `sync()` can leave widgets with size changes that GTK hasn't laid out yet. Drawing one of them draws it at its old size and triggers the critical. Calling `gtk_container_check_resize` on the window right after that sync, before drawing, settles the layout first.

Tests should run end to end. One should shrink the window below 1024×768 the way a user would, wait until its allocation matches, then check that the root view's frame and the screen's interface size both follow. The same test should then grow the window again. Another should read pixels from the real display, not a snapshot, during and after a resize, and check that the web view's area never shows the view's background colour. A snapshot taken right after a resize should come out at the new size.